Toolbar image strips are drawn with the colours baked into their resources, so black, the greys and white do not follow the user's button colours. They also stay stale after a system colour change. The bitmap buttons already get this colour mapping when they load their pictures. The toolbar should get the same mapping, with the same checks that a bitmap resource is a kind we can read in full. When WM_SYSCOLORCHANGE arrives, the toolbar should rebuild its strip from the resource and give the new one to the control. Both loaders should behave identically and not drift apart.

Today SECLoadSysColorBitmap does everything inline. It finds the RT_BITMAP resource, locks it and checks that it is an uncompressed palette bitmap of at most 8 bits per pixel. It also checks that the header, the colour table (biClrUsed entries, or one per pixel value) and the pixel rows all lie within SizeofResource. It then copies the header and table into a vector and swaps black, 128 grey, 192 grey and white for COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT. Finally it draws the bits with StretchDIBits into a screen-compatible bitmap, which it attaches to the caller's CBitmap. That routine lives in the owner-draw button file and works only through a CBitmap and a resource name.

The toolbar now needs the same thing. It has to build its image strip from a resource with button colours, and build it again on WM_SYSCOLORCHANGE. The toolbar works with raw HBITMAPs handed to the common control, not a CBitmap, and it has its own module and resource handle. Copying the routine a second time would leave two sets of bounds checks to keep in step. So I'm moving the body into a free function, AfxLoadSysColorBitmap. It takes an HINSTANCE and an HRSRC and returns an HBITMAP, or null on any refusal. It is declared in a new SysColorBitmap.h and defined next to the other GDI object code. Taking the HRSRC leaves the lookup, by name or by integer id, to the caller. SECLoadSysColorBitmap shrinks to a FindResourceA with RT_BITMAP on AfxGetResourceHandle, then an Attach.

While moving it I am reordering the checks so that every size test runs before any copying. The row-bytes-times-rows test against the space left after the header now comes before the header vector is built. No work is done on a resource that will be refused, and the refusals stay the same ones. Rows come from the absolute value of biHeight, held in 64 bits, so top-down bitmaps and large dimensions cannot overflow the product. biClrUsed above 1 << biBitCount is still rejected. In the GDI part, if the bitmap was made but the memory DC was not, the bitmap is deleted and the function returns null. Releasing the screen DC and deleting the memory DC probably stay at the end as before; I'll confirm that when writing the tail.

The wrapper used to return the DC-success flag and ignore what Attach said. Now it returns true only if the handle is non-null and Attach accepts it. I need to confirm that CGdiObject::Attach in this project returns BOOL. If Attach can fail on a CBitmap that already holds a handle, I should check what then happens to the new HBITMAP. The vector include leaves this file and goes to the GDI source.

The toolbar side will probably call the new function when it loads its strip and again in a WM_SYSCOLORCHANGE handler. There it should swap the bitmap in the control and free the old one. I still need to check that the control takes ownership correctly, and that button count and button data come through the swap intact.

For tests, a GDI test should load a small greys resource and check that each mapped colour comes out as the current system colour while red stays red. It should also feed malformed resources that must return null: compressed, too deep, a table past the end, bits past the end. A toolbar test should compare the strip pixel by pixel with the resource after mapping. It should then send WM_SYSCOLORCHANGE and check that a different, valid bitmap with the same pixels is in place and that all buttons remain.